The command-line sources don't follow one layout. Function bodies open their brace on a line of their own. Some short functions sit on a single line. Many lines run well past a hundred columns, and include lists aren't always sorted. Reviews get noisy because every edit reflows lines by hand, and two people touching the same function produce conflicting whitespace. We want the whole tree, starting with the shared helpers for warnings, confirmation and output, laid out by a consistent automatic formatter. That means attached braces and wrapped long lines, with no change in behaviour or messages.

The shared helper file holds warn, reportUnreadable, refuseIncomplete, hasGrant, warnWithoutHome, existingItem, confirmed, reportRemainder, noteRemovalStarts and finishOutput. Each one except noteRemovalStarts puts the opening brace of its body on its own line. noteRemovalStarts is written as a one-liner. Several signatures and calls run long. The reportRemainder signature is one example, and the call in warn that escapes the message and prints to stderr is another. There is also a stray double blank line before reportUnreadable. The neighbouring files show the same habits: the command files, the header declaring reportRemainder, and the settings store with its one-line pathOf and shown helpers. In one include list, GrantStore.h comes before GrantOverrides.h.

The cause is simply that no formatter is enforced. So the fix is a formatter configuration applied across the tree, not hand edits to this one file. The settings I'm choosing are attached braces for functions and no short functions on a single line, which is why noteRemovalStarts and pathOf get expanded. I also want a column limit of about a hundred, with continuation arguments aligned under the opening parenthesis, and sorted includes. Long conditional expressions break before the colon, with the branch aligned under the question mark. A long return type goes on its own line when the signature doesn't fit, as happens with searchedApplication. I'll run the tool over every changed file in one pass rather than piecemeal, so the next edit doesn't reflow unrelated code.

The edge case to watch is string literals. The formatter splits the warning in warnWithoutHome into two adjacent literals, and adjacent literals concatenate, so the text printed stays exactly the same. I need to confirm that no literal ends up split in the middle of an escape sequence, and that the include reordering in the command file doesn't hide an ordering dependency. Both GrantStore.h and GrantOverrides.h should be self-contained, but I'll still build to check. The header and source declarations of reportRemainder must still match. They should, since only whitespace moves.

No behaviour changes, so I'll add no new test. The existing suite should pass unchanged, and a clean build is the main check. The output of every command stays the same: warning text, JSON keys such as remainder_urls, and exit statuses like kDone and kRemained. A format check in continuous integration would keep the layout from drifting again.